Atomic file replacement reports failure only as a bare false, and callers must read errno to learn why. Other platform file operations now return a structured status that carries the error and the path. Replacement should report failures the same way, so callers stop depending on errno surviving.

Right now ReplaceFileAtomically returns a bool. When BeginReplacement fails, it relies on errno being left set. When EndReplacement fails after a failed write, it copies the errno saved after WriteAll back into errno, so the write's cause is not lost to cleanup. That errno handoff is fragile, and it no longer matches OpenRegularAt, OpenNamedForReading and SharedLogFile, which now return FsResult or FsStatus. I'll have the function return FsStatus and build FsError::System with the "writing" label and the path. I keep the same choice of which errno to report: the saved write error when the write failed, and the current errno when the write succeeded and only the finish step failed. Success returns an empty status. I'm keeping the internal helpers BeginReplacement and EndReplacement as they are and converting only at this boundary.

The declaration moves out of the posix header and into the NamedPaths header, with the posix header including it. The FileDescriptor include moves to the shared location. Callers, probably including WriteToTarget and any tests, need a look, because they may still test a bool and read errno. Tests should check two things. A write failure should report the write's errno, not the cleanup's. Replacing a non-regular path should still yield EINVAL, and a dangling link should still yield ENOENT, with the path in the error.